The Win32 sources do not follow one formatting style. Some short functions sit on a single line and others span several. Some case labels share a line with their one statement and others do not. Argument lists wrap at different points, and trailing comments in the tests drift out of alignment. Running the formatter over these files therefore rewrites them, and that noise gets mixed into real changes and review. I want the window code, the services, the picture code and the tests to match the project's formatter settings exactly, so that a format pass changes nothing. Behaviour must stay the same.

Right now this window file mixes styles. Round, Metrics::PxX and PxY, the Left and Top accessors on MainWindow and View, View::Visible and SetVisible, and FileListBox::FileName and Visible are all written as one-line bodies, while their neighbours such as Width and Height already use a full block. In OnMain and OnView, WM_SIZE, WM_ERASEBKGND and the default branches put their statements on the next line. The throw in MainWindow::Move sits on its own line under the if, even though a one-line if fits within the width the file already uses. The calls to TrackPopupMenu and CreateWindowExW wrap at points other than where the formatter breaks them. None of this is wrong, but it does not match what the formatter produces now, so every run leaves a diff.

The cause is drift between the formatter's rules and the code that was written by hand or formatted under older rules. The settings probably need a look so I can confirm what they ask for. The results point one way: out-of-class function bodies always expand to a block, while short in-class bodies such as ~TempDir stay on one line; short case labels and short ifs join their statement; arguments pack up to a column limit of about 120. I will regenerate these files with the formatter rather than edit them by hand. Hand edits would drift again, and the aim is that the tool's output is the source of truth.

The same pass has to reach the other files. In the services file, Utf8's WideCharToMultiByte call breaks after the equals sign, and LoadPicture, Command, AppMajor, AppMinor and the screen and twips accessors become blocks. In the picture loader and saver, the conditions in ReadAll and SaveBitmapFile rewrap. In the tests, the TempDir path, Get16 and Get32, the IUnknown release loop and ViewTw change. There the lambdas inside the braced table of unreadable files move onto their own line after the file name, and the two trailing comments in the icon test line up again. If I leave any file out, the next format run still produces noise, so I want the whole set done at once.

I need to watch a few places. The #ifndef LC_NO_READ_AHEAD block and the macros HIWORD and LOWORD must come through unchanged in meaning, and they do, because only whitespace moves. The comment "WM_PAINT covers every pixel" has to stay attached to the return 1 it explains, and it does once the case label is joined. Long string literals such as the error text in Move are not split, so the messages users see stay exactly as they are.

I considered loosening the settings to accept the existing layout instead. That would mean allowing short functions on one line everywhere. But the files are already split between the two styles, so either choice touches many lines. Following the current rules at least leaves a fixed point that the tool enforces.

Testing is mostly about proving that nothing changed. The project should build with identical behaviour, and the existing picture and viewer tests should pass without any edits to their expectations. Beyond that, a second format pass over these files should produce no changes. A check in the build or CI that runs the formatter in dry-run mode would keep the style from drifting again, though whether such a step already exists still needs a look.